The File menu has no way to save the sounds of the bank being worked on out as separate files. Users want such a command next to Save As… that acts on the current bank row and reports its progress in the window's status line.

Today the window connects each part's `status` signal to `showStatus` by hand, one `connect` per part, spread across `connectControls`. Adding another part that reports status means adding another such line, and that is easy to forget. So I add a small variadic template, `showStatusOf`, which takes the owning `unique_ptr`s and folds one `connect(rooms.get(), &Rooms::status, …)` over each. Any type without a `status` signal then fails to compile rather than going silently unheard. I still need to check that every pointer passed, including `m_library`, is already built when `connectControls` runs, because a null sender would leave that part without a status line.

The export gets a forward declaration and a `unique_ptr` member next to the other file-menu parts. It is built from the dialogs, the working banks, the File menu anchored at `menu_saveAs`, and `rowToActOn`. Because both it and `DeviceContentsSaving` insert at Save As…, it has to be constructed first so that Save Device Contents… lands between Save As… and it. A test should pin down that menu order and check that the export's status messages reach the status line.